The test ADiffWaitingForItsReaderHoldsNoLock spins on the file's contents with no limit. If the deletion of "[big]" never reaches the file, the test hangs forever and gives no verdict. It should give up after a bounded wait and report why it failed.

Right now the test spawns `del --diff path big` with stdout going into a pipe it does not read yet. It then loops with usleep(1000) until contents() no longer holds "[big]". The point is that the edit lands before the diff reader drains the pipe. If a regression makes the edit wait for its diff, that loop never ends. The whole suite stalls instead of failing on this test, and that is the exact behaviour the test exists to catch.

I am bounding the loop with a counter, stopping at 10000 iterations of a 1 ms sleep, so roughly ten seconds plus the cost of the reads. After the loop, an EXPECT_EQ asserts that "[big]" is gone, with the message "the edit waits for its diff". I use EXPECT rather than ASSERT on purpose. If I returned early, the child would be left blocked on a full pipe. Going on means the later set, drain and waitpid still run and clean up the child.